When the Vesk storage replaces a dropped connection, the new one must behave like the first. It must authenticate with the URL's credentials before sending anything else, and it must keep the operation time-out chosen when the store was opened. A stalled or dropped server should cost one failure, not leave the store stuck or unauthenticated.

Today `atomic_write` rebuilds its writer by hand. It formats a `redis://host:port` address, calls `connect_with_timeout` with `client::vesk_op_timeout()`, and then calls `client_.authenticate` on the result. That timeout is probably read fresh from the environment each time, so a store opened with `QUORVEL_VESK_OP_TIMEOUT` set loses that value once the variable is unset. Every other place that opens a connection would also need to remember to authenticate. I want one free function, `connect_new`, to own this: connect to host and port, authenticate when a user or password is present, and return a `StorageResult` so callers just forward the error. The timeout becomes an `op_timeout` member captured when the store opens. I also add a `kConnectDeadlineSecs` constant, probably to bound the connect itself. The `authenticate` member then goes away.

The reader's reconnect path probably needs the same treatment, and that still needs a look. Tests should cover several things. Each drop of the reader or writer must lead to a fresh AUTH, so the AUTH count in the server log should match the number of connections. A stalled server should fail once within the captured timeout, and new connections should then serve. A batch whose connection ends mid-transaction must store nothing.